In the exam window the text size can only be changed with the main window's font-size buttons; Ctrl++ and Ctrl+- should do the same from the keyboard. The size also has no sensible range: it can shrink to 1 point and grow without limit, producing unreadable or overflowing questions.

Today AumentaDimCarattere sets DimCarattere to fabs of the size plus one, with no upper limit. DiminuisciDimCarattere subtracts one and adds the point back if the whole part reaches 0, so sizes can drop to 1 or 1.5. I will limit the size to between 6 and 72 points, where a question still reads and an answer still fits its box. A step that would leave that range should do nothing rather than snap to the limit, so 71.5 stays 71.5 and 6.5 stays 6.5, keeping the half point. A size already below 6, such as 4, can still go up but not down. Both DimCarattere and CarattereSessione.Dimensione must keep changing together.

The exam window needs Ctrl++ and Ctrl+- that go through the same functions as the buttons, probably next to its existing Ctrl+digit keys, so txtDom's font follows. The test in tasti should check that Ctrl++ raises DimCarattere by one, that txtDom's pointSizeF matches, and that Ctrl+- restores the size. The unit rows need the new bounds. The main-window test that starts at 1.5 should start at 6.5 so the first step still leaves the size unchanged and the second still adds a point.